On a Wayland touch screen the viewer ignores fingers entirely: only a mouse or touchpad can press, drag or click in the window, so a tablet or touch laptop without a pointer device cannot be used. Touch should behave like the pointer. The first finger that lands on the window should press, move and release the way the primary button does, marked as a finger so the viewer can tell. Further fingers placed meanwhile should be ignored. A touch the compositor takes back for its own gestures should end the press cleanly rather than leave it stuck down.

Today the seat binds only the pointer and the keyboard. The capabilities callback asks for a wl_pointer when the seat advertises WL_SEAT_CAPABILITY_POINTER and a wl_keyboard for the keyboard capability, and never asks for touch. A touch screen's events therefore never reach the window. The pointer path lives in move(), which turns surface coordinates into layout pixels by subtracting left_ and top_, scaling by layout_pixels_per_point_ and flooring, and then pushes WindowInput::moved_to.

Touch positions need the same conversion. I'll pull that arithmetic out into a const helper, place(), that returns a pair of ints. move() then uses it through std::tie into pointer_x_ and pointer_y_, so the pointer's behaviour does not change. In capabilities I'll request a wl_touch when the touch capability appears and touch_ is still null, the same way the pointer is handled, and register a new kTouchEvents listener. The destructor must destroy touch_ alongside the pointer.

Several fingers can be down at once, but the viewer's input model has one pointer. I could track every touch id, but nothing downstream could use them. So the first down on our surface claims an optional finger_ id. Later downs are ignored while it is held, and so are downs on other surfaces, such as decorations, by comparing against surface_. Motion and up events are honoured only for the matching id. I keep finger_at_ as the last position because wl_touch.up carries no coordinates, and the release should be reported where the finger left. Down and up push WindowInput::finger with their time. Motion pushes moved_to with the finger flag set. That matches the Win32 side, which now marks synthesized mouse messages from a finger or pen the same way.

Cancel is the awkward case. The compositor takes the whole sequence back, and every touch point is void. If a finger is held I reset it and push a finger release at -1, -1 with time 0. That position lies outside the picture, so the release should not count as a click on anything, and the press does not stay latched. If nothing is held, cancel does nothing. Frame, shape and orientation carry nothing I need and get empty handlers. The listener must still fill every slot, because the protocol version we bind may send them.

Beyond this file, the header needs touch_, finger_, finger_at_, the place() declaration and the listener, plus <utility> for std::pair, and this file needs <tuple> for std::tie. The header's top comment should mention touch. I'm relying on WindowInput::finger and the three-argument moved_to existing in the input header; that needs a check, since the Win32 reader uses them too.

Tests should pin down several things. The first finger's down, motion and up come out as finger press, touch-marked moves and finger release, and the release lands at the last motion position. A second finger's events produce nothing while the first is down, and a new first finger is accepted after it lifts. A down on a different surface is ignored. Cancel while held yields exactly one release at -1, -1, and cancel while idle yields none. Pointer moves still land at the same layout pixels as before the refactor.